The host simulator's portal has no way to change an account's services the way the host's operator would, from outside the client. A tester therefore cannot make the Shoutcast server, AutoDJ or TV stop or start behind the client's back and check that the next status report picks it up. Add a portal request that starts, stops or restarts a named account's service. It should refuse unknown users, unknown operations and anything other than start, stop or restart.

The portal already has test switches such as /hostsim/fault, which take query items and answer in plain text. Nothing there touches an account's services, so I can't test how the client reacts when its server goes away without the client asking. The natural fit is a sibling path, /hostsim/service?user=NAME&do=OP. It goes through a new Host::operate(user, what), which returns the client-facing reply, or nothing for an unknown user or operation. The portal handler answers 200 with that reply, or 400 with a usage or refusal message. I'm keeping the operation names the same as the protocol's own (server_start, dj_stop and so on), but the switch must accept only the start, stop and restart forms for server, dj and tv. Otherwise the portal would turn into a second command channel: server_setconfig, account_summary and dj_getlogs must be refused.

The test should pin down the whole flow. A server_start on account "dj" flips services(0).server and returns "Shoutcast server started.". A dj_start turns the AutoDJ on. A server_stop turns both off and says "Shoutcast server stopped. The AutoDJ was stopped with it.", which is the edge case worth locking in. It should also check for a 400 on an unknown user, on non-lifecycle operations and on a missing do, and that none of those refusals restarts the server. The --help text needs a line for the new request too.